The noise-ahead test runs every one of its cases inside a single test function: reads of a block or a page, CmdClearMemory, and noise ahead of every attempt's reply. Each case waits on real reply time-outs, so the function runs long. That makes it slow to rerun one group and probably risks a per-function time limit. I want the cases split so that each group can be run and reported on its own and none takes more than about a minute. Coverage must stay the same. Separately, when no reply has gone out yet, the event-timing check prints a misleading failure message; it should say plainly what went wrong.

Today noiseAhead_data builds all of its rows in one pass. The first set comes from a table of kinds (a block, a page, CmdClearMemory), each crossed with sizes 1, 6, 8 and 20 and delays of 0, 150, 300 and 900 ms. After those come the rows where noise sits ahead of every attempt's reply and the first reply is past its time-out. The single slot noiseAhead calls run() for all of them, and every row costs real waiting on the link's time-out, so the one function takes a long time.

I'll split it three ways: reads, CmdClearMemory, and noise ahead of every attempt. Each gets its own _data slot and test slot, and each test slot calls run() as before. Rather than copying the row-building code three times, I'll move it into one helper that takes an enum saying which group to build. It fills the kinds list only for its group. For the every-attempt group that list stays empty, so the first loop adds nothing, and the other two groups return before the every-attempt rows. The helper and the enum have to sit under private:, not private slots:. QtTest treats every private slot as a test function, so a helper left there would be called as a test. Because the helper changes the access section, I'll reopen private slots: afterwards so the slot layout around it stays as it was. To let the kinds table be filled in per group, it becomes a named struct held in a QList instead of an anonymous array.

The total set of rows must be exactly what it was: the same names, the same plans, only spread over three functions. A check worth making is that the three functions together list every row name the old function did.

The second fix is in the event-stamp checks. The assertion combines lastReply >= 0 with at - lastReply <= 150. When no reply has gone out yet, lastReply is negative, and the message then reports a nonsense gap computed from it. I'll split this into two assertions. The first fails with "an event stamped before any reply went out", and the second keeps the gap message, which is now only reached when a reply exists. The poll check beside it uses the same combined pattern, and I'll leave it as it is.